Every ChessBoard subclass used outside the real front-ends has to restate all of the engine's callbacks as no-ops: the benchmark's board, the unit-test board and probably others. Adding or changing a callback means editing each copy. The benchmark also sizes its move-text buffer with a bare 12 instead of the project-wide size for algebraic move text. The copies should be shared and the buffer sized consistently.

The benchmark's BenchBoard derives straight from ChessBoard and overrides every callback with an empty body: draw, onPromotionMode, onComputerStartPlaying, onComputerFinishPlaying, onNextPlayer, onComputerClearPV, onUpdateBoard, onMateFound, onSearchRootMove, and onParseInputCommand returning 1. The only callback it actually needs is onComputerThinkPV, which records lastDepth and lastScore (the first move's score, or 0 for an empty line) and returns 1. The test helper's TestBoard carries the same list of empty bodies, except that its onNextPlayer and onUpdateBoard count their calls. I'm moving that list into one quiet base class under tests/support. Both boards will derive from it. BenchBoard keeps only its onComputerThinkPV override, and TestBoard keeps its counters for onNextPlayer and onUpdateBoard. The quiet base has to keep the same return values, especially 1 from onParseInputCommand, or the search would act differently in the benchmark and the tests. Its onComputerThinkPV should also return 1, the same as TestBoard's old override.

Separately, the move buffer passed to lastMove.text uses a literal 12. I'm switching it to ALGEBRAIC_TEXT_SIZE so it matches the other callers of text(). That constant should be at least 12 so nothing gets shorter; I need to confirm its value. The benchmark's output should not change: same node counts and same printed lines. The existing engine tests should still pass with TestBoard on the shared base.